The `--archive` help text says only that a postgresql:// URL may be given. It says nothing about where the server's password belongs. Users will likely put it in the URL, where other processes or the shell history can see it. The help should point them to the standard libpq password sources for each platform.

At present both variants of kArchiveHelp, Windows and Unix, end with "a file, or a postgresql:// URL." and stop there. Elsewhere the archive's URL handling now hides a URL password from `ps` once it has been read. That cannot hide it from the shell, so the command-line help should steer users away from the URL altogether. The obvious places are the ones libpq already reads, PGPASSWORD and the pgpass file. Pointing there means no new option and no prompting code. The ombrelctl help text gives the same advice, and this one should match it.

The pgpass path is different on each platform: %APPDATA%\postgresql\pgpass.conf on Windows and ~/.pgpass on Unix. I add a sentence to each branch of the #if. In the Windows string the backslashes in the QStringLiteral need escaping. There is no behaviour to test. At most I would check that the help output still builds and reads cleanly.